When this version first opens a database that an earlier version wrote, it rebuilds the indexes with no visible sign and says nothing about progress. Meanwhile, an earlier copy that still has the file open, or any other program holding it past the busy timeout, ends start-up with a fatal "try again later" box.

Users should see that the one-time upgrade is running and how far along it is. Start-up should wait on a busy or already-open file and offer Retry or Cancel instead of quitting.

Right now BazaDatePornire runs EroareBazaDate and then LipsuriSchema. Any error, a Busy one included, goes to EroareBazaDatePornire, which shows a critical box, and the program ends. AducereLaZiBazaDate also calls numarBuletin::IndexareNumere with no way of reporting progress. On a large file start-up looks hung. The worst case is a second copy of this version that runs into the first one's long REINDEX: it is told to restart the program by hand.

My plan is to loop on the check. When the error kind is Busy, I show a box with Reincearca and Renunta, returned as a bool by AsteptareBazaOcupata, and check again. Any other error still gets the fatal box. IndexareNumere gets a dao::Progress parameter with a default, so current callers keep compiling. A QProgressDialog then shows "indexes rebuilt of total", and DeIndexat decides whether that box is needed at all. An earlier version uses a "<database>-lock" file, so I test for its byte lock with fcntl in VersiuneAnterioaraDeschisa and wait behind the same retry box. The startup test has to pin the new busy text, the vbRetryCancel|vbExclamation buttons, and that Cancel returns false with nothing changed.